Pictures whose ICC profile is another RGB space, such as Adobe RGB or Display P3, come out of imgbatch with their pixels untouched and the profile carried along. Web pages and viewers that ignore profiles then show them with the wrong colours. Users want an opt-in `--colour srgb` that turns such pictures into plain sRGB without a profile. `--colour keep` stays the default and leaves colours as they are.

Today the batch tool's option table has no way to ask for a colour conversion. A target keeps the source's pixels and carries its ICC profile, and that is all. The engine side now has a `TargetColour` enum with Keep and Srgb, and `ProcessingOptions` has a `colour` field that defaults to Keep. Because `ProcessingOptions` compares by value, pictures made with different colour choices count as different pictures. What is still missing is the switch that sets the field. I want a Metadata-group `BatchOption` named "colour" with no short letter and the argument HOW. It parses case-insensitively through `ParseChoice` with `img::AsciiLower`, accepts keep and srgb, and lists "keep srgb" for completion. It reports bad values as "--colour".

The long help needs care, because the behaviour has several edges. Profiles that are already sRGB, pictures with no profile, and grey profiles are left alone. A HEIF whose nclx numbers describe another space, for example P3 primaries, is converted, while BT.709 with sRGB's curve is not. CMYK is converted whatever the setting: through the file's own profile when it has one, otherwise by formula with a warning. Tests should pin the parse of both values and a mixed-case value, the rejection of an unknown value, and that Keep is the default.